The main window can only open data through "Archivo > Abrir...". It cannot bring in an ordinary delimited table such as a CSV or TXT file with other separators, decimal marks or column layouts. It does not remember recently opened files, does not accept files dropped onto it, and the usual menu commands have no keyboard shortcuts. Users want an "Importar..." entry for foreign tables, a short list of recent files, drag-and-drop opening, and feedback in the title and status bar after a load.

Today `loadDataFile` warns on too few observations and then just calls `reopenDataTable`. Nothing records the path. Neither the title nor the "Estado :" label in the status bar reflects what was loaded. The File menu has only Abrir and Salir, and neither has a shortcut. An import path needs the same "after load" behaviour as Abrir, so I'm factoring it into `showLoaded(name)`, which handles the data table, the title and the status text. `loadDataFile` will call that plus `rememberRecent`. The import window gets it as its `loaded` callback, so both routes end with the same data table, title and status text without the window knowing MainWindow internals.

I'm keeping the status label in `status_` so it can be updated. Recent files get a fixed set of `kRecentFiles` (4) actions, built once and shown or hidden by `updateRecentMenu`. That is simpler than rebuilding the menu each time. Each action's lambda captures its index for `openRecent`. The drag-and-drop handlers need the forward declarations and `setAcceptDrops`. Tests should pin down several things: recent entries come newest first, capped at four, with no duplicates; a cancelled import dialog changes nothing; an unreadable import file probably raises an error message rather than opening the window.